The setup windows are a fixed size, so when a message or progress text is longer than expected it gets clipped. Screen readers announce internal object names instead of the visible captions. The status window's button decides what to do by comparing its caption text. Windows should grow to fit their text, up to the screen size. Assistive technology should read what users see. The button's behaviour should not depend on its label.

Right now TfrmMain resizes itself to 492×298 and never grows. The custom dialog just sets its message text. Wrapped labels can overflow both. The named helper copies the objectName into the accessible name, so a screen reader says things like "prgStatus". TfrmStatus::btnAbortClick checks whether the caption equals "中断(&A)" to tell aborting apart from moving on. It also calls onNext on any other click, even when nothing has finished. I'll add one shared fitting routine. It uses the layout's minimum size and height-for-width, never goes below the designed size, and is clamped to the available screen. TfrmStatus gets a fit() method so it can grow with the progress text.

For the button, I'm giving TfrmStatus an explicit Mode of Idle, Run or Next. Only Run asks whether to abort, and only Next calls onNext. I'm replacing TfrmMain's single long constructor with separate page builders, and kDesigned holds the base size. Every caller that used to set the abort caption now also has to set mode, and that needs checking. Tests should cover three things. Long text makes the window taller but never taller than the screen. A click in Idle only disables the button. Accessible names match the visible captions.